A deferred send for a unit is queued while one connection is current. If the user then switches to another unit, or the connection drops before the send fires, the queued value still goes out on whatever socket is current by then. Queued sends should be dropped when the connection they were prepared for is no longer the current one, so that a unit never receives values meant for another.

Right now setCurrentSocket simply stores the pointer in g_currentSocket. Nothing records that the current socket has changed, so DeferredSend::tick hands due keys to m_sender once their tick count reaches SendTicks, and the sender writes to whatever socket is current at that moment. Comparing raw pointers is not reliable, because a new QTcpSocket can be allocated at the same address as a destroyed one. Also, the QPointer goes null when its socket is destroyed, and that does not pass through setCurrentSocket.

My plan is a module-level counter. setCurrentSocket increments it only when the new pointer differs from the stored one, so setting the same socket again leaves pending sends valid. Setting null counts as a change. A socket destroyed without a later setCurrentSocket call does not bump the counter. That case still needs a look, although tcpSend should already skip writing when there is no connected socket. I will expose a socketGeneration() accessor. DeferredSend will record the generation when it marks a key pending and skip the send if the generation differs at send time. Tests should cover three cases: a key marked, the socket switched, then ticked, which must not reach the sender; the same socket set again, which must not drop the key; and flush following the same rule.